Each row's time in the log tools is one sample period too early. The first sample comes out at time zero, even though it is taken only after the tick count has moved by one sample's worth of ticks. Times should give the moment each sample was actually taken, counted from the gauge's start at tick 0. This matters because CSV output, summaries and plots all read row times from this one helper.

Right now timeOfIndex returns index * TICKS_PER_SAMPLE / tickRate. That puts sample 0 at zero seconds. The gauge starts at tick 0, but it only takes its first sample once the tick count has moved by TICKS_PER_SAMPLE. So the sample counted as `index` is the (index + 1)th crossing, and its time should be (index + 1) * TICKS_PER_SAMPLE / tickRate. I'll fix the formula in this helper rather than add an offset at each caller. The CSV sink and SummarySink::row both call timeOfIndex directly, so they pick up the fix without further edits. I'll also put a comment on the helper saying exactly what the time means.

samplePeriod stays as it is. Durations like endTime minus startTime don't change, because both ends move by the same amount. Tests still need a look: any expected times in CSV or summary output that assume index 0 means 0 s will now be one period later. A test should check that index 0 at the default tick rate gives exactly one sample period, and that consecutive indices stay one period apart.